The metrics settings code reads serve/MetricsPort and serve/MetricsAddress from Client.ini through its own ini handle, along with its own port-range check. Client.ini should have one reader, the client's configuration class. This keeps key names, defaults and validation together, and lets every caller see the file's current state.

Right now metricsSettingsFor opens a platform::IniFile on installation.clientIni(). It reads MetricsPort as an int defaulting to 0 and forces anything below 0 or above 65535 back to 0. It reads MetricsAddress as a string, and a non-empty address overrides the default in MetricsSettings. Failure alerts, the main window placement and the updater do the same kind of direct ini access. So the knowledge of which section and key holds what is spread across the client, and CConfig's header cannot honestly claim to be the file's only reader.

I'll give CConfig readMetricsPort, which carries the same clamp to 0 so behaviour doesn't drift, and readMetricsAddress. The service function then just builds a CConfig from the installation and keeps the empty-address check locally. That check belongs to how MetricsSettings is filled in, not to the file. Tests should pin down that a missing key, -1 and 65536 all give port 0. A valid port and a non-empty address should pass through, and an empty address should leave the default alone.